The menu-bar test strips the ampersands before it compares menu texts, so it checks only the wording. It should also check the keyboard mnemonics: which letter of each menu and entry is underlined for Alt-key access. Keyboard users depend on those letters.

Today the test builds each line from the menu text with '&' removed and the entries from a menuEntries helper, so "Add Product..." and "&Add Product..." both pass. Another test in a different file compared the raw texts through plainEntries and also checked shortcuts and toolbar focus. That test is going away: its shortcut and toolbar-focus checks move into the keyboard-walk test. The mnemonic check therefore has to live here, where the menu bar is already read after Ctrl+Q closes the frame.

I build the entries inline from menu->menu()->actions(). Separators become "-" and every other entry keeps its raw text(), so the ampersands stay. I don't reuse menuEntries, because it probably strips '&', and changing it could disturb its other callers. The expected strings must carry each mnemonic exactly: E&xit and A&bout, "Check for Parsing &Scripts...", and both menu titles. A short comment says the ampersands are deliberate. The test should pin each underlined letter, so that a duplicate or dropped mnemonic fails it.